When a MuseScore file is opened today, only its texts, lyrics and layout are read. Its chords and rests never become note entries, so notes cannot be searched or edited the way they can in MusicXML. The reader should turn each chord and rest into an entry in its staff, measure and voice. Each entry should carry its position and length in time, tuplets and dots included, its written pitches and spelling for transposing instruments, accidentals, ties, grace notes, stems and slurs. The entry must also stay tied to its copies in the excerpts, so that later edits reach every part.

At present `Measure` counts voices with a plain integer and passes `Element` a voice number and an entry counter. Those two values only place lyrics. `Element` reads nothing about time, and `error` is never used (`(void)error`). A `<Chord>` and a `<Rest>` are read the same, only for their `<Lyrics>`. So the document never gets frames for a MuseScore score, and no `EntrySource` list exists for a writer to trace an edited entry back to its XML. The writer in the frames file and the new `EntrySource`/`ChordXml` fields in the score header both depend on that list.

I need time to be exact, so I'll keep a small rational type in whole-note fractions and only turn it into the document's units at the end: 4096 to the whole note, 1024 to the quarter. Doing the arithmetic in integer ticks would lose triplets, because 1024/3 doesn't divide evenly. Fractions reduce cleanly, and `Units()` rounds once. Each voice tracks its own tick. A chord's value comes from `durationType` and `dots`, multiplied by every open tuplet ratio (normal/actual) on a stack that `Tuplet` pushes and `endTuplet` pops. Grace notes don't advance the tick and get duration zero. A `<location>` with `fractions` and no `measures` moves the tick forward; that is how MuseScore places a second voice that starts late. A measure rest takes its `<duration>`, or else the measure length, which comes from `len` when the measure is irregular and otherwise from the current time signature. Time and key signatures carry across measures in a per-staff state. The time signature is often written only in voice one, so after voice one I refresh the measure length from it unless `len` was given.

Pitch is the tricky part. MuseScore stores the sounding pitch and a `<tpc>`. A transposing instrument also has `<tpc2>`, the written spelling. So the staff needs the part's `transposeChromatic` and `transposeDiatonic`. The written note is the sounding pitch minus the chromatic shift, spelled by `tpc2`, or by `tpc` shifted when `tpc2` is missing. A spelling that doesn't fit the pitch is read as the pitch says and reported once.

Excerpts repeat the same chords. Instead of making duplicate entries, I key each score entry by staff, measure, layer and entry number and keep its pitches. An excerpt chord at the same key with the same pitches becomes another `ChordXml` on that entry, so an edit reaches every copy. Picture measures and the measure's own elements (layer -1) make no entries.

Edge cases and their handling:
- A fifth `<voice>` is refused, since a staff has four voices in MuseScore.
- A `<Chord>` with no `<Note>` is refused.
- A voice that runs past the measure is kept and noted once per staff.
- A chord with more than `kMaxNotesPerEntry` notes is noted, and the extra notes are not searched.
- Fractions with huge denominators stop accumulating, which keeps the overflow in check.

The frames get built into `frames_` and installed after `LayOut`. Then the entries are sorted by frame and index so they come in the order the document keeps.

Tests should cover the following against a fixture:
- positions and durations through a triplet, a grace note and a dotted value;
- the flag bits for stem, tie, grace and slash, tuplet and chord;
- a clarinet's written displacement from `tpc2`;
- a bracketed accidental;
- a second voice placed by its location;
- excerpt copies attached to the right entries;
- an unchanged round trip when nothing is edited.